The GNOME test desktop and the Wayland (sway) test desktop each carry their own copy of the same scaffolding. Both keep a private temporary folder and a runtime directory, and both write files. Both launch a session bus, PipeWire and WirePlumber and poll until each one is up. Both have a shell-out helper and a timeout that dumps the logs, and both have a destructor that finds and stops the permission store. The GNOME desktop also borrows the turn lock from the Wayland one. Any fix now has to be made twice. I want the shared behaviour to live in one place, with the two desktops behaving exactly as they do today.

Right now GnomeDesktop is a standalone class. It owns a TemporaryFolder and derives runtime() and busAddress() from it. It has its own write(), launch(), run(), busHasName() and waitFor(). Its waitFor() throws "the GNOME desktop did not come up: no …" and appends every log under folder()/logs. Its startServices() starts dbus-daemon, pipewire and wireplumber, waiting 10, 10 and 20 seconds. Its destructor asks the bus over dbus-send for the PID of org.freedesktop.impl.portal.PermissionStore and sends SIGTERM if the PID is above 1. It also calls WaylandDesktop::waitForTurn(), so the GNOME header pulls in the whole Wayland desktop just for a lock helper. WaylandDesktop has nearly the same code, including the same destructor and the same clientEnvironment() body.

The cause is copy-and-paste. The GNOME desktop was probably modelled on the sway one, and nothing tied the two together. I'll move the common parts into a PrivateDesktop base that both classes derive from. A free helper namespace was an option, but the shared pieces need state: the folder, and the service environment each desktop supplies. So a base class with a virtual serviceEnvironment() fits better. The base takes a description such as "the GNOME desktop" or "the Wayland desktop" so the timeout message still names the right desktop. It provides folder(), runtime(), busAddress(), prepareFolders(), launch(), run(), busHasName(), waitFor(), waitForTurn(), clientVariables() and stopPermissionStore(). It also provides startSessionServices(), which fills in bus, PipeWire and WirePlumber handles passed by reference. The handles stay members of each desktop so that their declaration order still controls shutdown.

Shutdown order is the edge case to get right. The permission store has to be stopped while the bus is still alive, because the PID comes from the bus. So stopPermissionStore() runs in the derived destructor, before any derived member is destroyed. It can't sit in the base destructor, because by then the ChildProcess members, the bus among them, are already gone. For the same reason the turn lock stays a derived member declared before the processes. Members are destroyed in reverse order, so it is released only after every process has stopped, and I'll say so in a comment. The TemporaryFolder moves into the base, so it outlives the derived members, which is what the logs and runtime directory need. serviceEnvironment() is called from launch() and run() during start() and in the destructor, never from the base constructor or destructor, so virtual dispatch works there.

The Environment alias replaces the long vector-of-pairs type in clientEnvironment() and serviceEnvironment(). GNOME's clientEnvironment() becomes clientVariables(stateHome, kDisplayName). The base's clientVariables() needs a check that it produces the same six variables as before, with DISPLAY removed.

Other changes come with this. WaylandDesktop gets the same treatment: it drops its static waitForTurn(), its busAddress() and its destructor body. The include in the GNOME header switches from the Wayland desktop to the base. The picture helpers that both recording tests duplicated (Picture, decodedPicture, Box, the box finder), along with the Wayland test's pixelAt, move to a shared screen-pictures header. The GNOME test's redBox used a strict red test (red channel above 200, green and blue below 60). The shared boxOf(picture, Rgb) instead accepts anything within 80 of the colour on every channel. With a red of {255, 0, 0}, that tolerance is slightly wider than the old test, which should be harmless for a pure red marker window, but I should check. The lock file name is probably still the one under the Wayland name, so both desktops still share turns.

For tests, the existing GNOME scale and Wayland recording suites are the real check. Both desktops must still come up, and the marker box must still be found. The timeout message must still name the right desktop and include the logs. No permission-store process should be left behind after teardown. It is also worth running both suites side by side to confirm they still take turns.